Two lookup functions in this header, builtinVariable and registryVariable, report through a bool whether they found a value. Callers can drop that result without any warning, and then go on to use a value that was never filled in. Ignoring the result should draw a compiler warning.

Both functions return false when the name is not one of theirs. For builtinVariable that means the name is none of the built-in variables. For registryVariable it means the registry value cannot be read and there is no default. The output parameter value is meaningful only when the result is true. Nothing stops a caller from discarding the bool, so a mistake here passes the compiler silently.

Marking both declarations [[nodiscard]] makes the compiler flag any call that ignores the result. The same marking is going onto other lookups such as releaseFileJavaVersion, parseMessageId and MessageOverrides::find, so this stays consistent with them. Only the declarations change; behaviour stays the same. Every call site still needs a look. Any caller that ignores the bool on purpose should make that explicit, and any caller that ignores it by accident should handle the false case. A build with warnings enabled is the real test: it should show no new nodiscard warnings.